Two spots in the option-parsing source do not follow the project's formatting style: the one-line `VersionText` function and an over-long line building the unknown-option error message. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass.

`VersionText` is written as a one-line function body. In `ParseOptions`, the assignment that builds the unknown-option error is one long line. That line picks between "unknown page option '...'" and "unknown option '...' (try --help)" depending on `page`. Both spots probably fail the project's format check: the function style likely does not allow short functions on one line, and the error line probably exceeds the column limit. I am only fixing layout. The strings and the conditional stay exactly as they are.

I am choosing to break the assignment after `error =` and keep the ternary on one continuation line, which is how the formatter lays it out. Rewording the messages to shorten the line is not an option, because users see them and tests may match the text. I will not add tests. Existing tests that check the `--version` output and the unknown-option messages should pass unchanged, and a format-check run should come back clean.